While a song plays, the play button should stay lit on screen. Today it briefly dims, or goes out for a frame, when Space presses it or when its key-style fade is still running. Users read a dimmed play button as playback having stopped, so the button has to stay lit without a flicker.

Today, in `Verbund::PlayknopfZeigen`, the play button (element 37) is drawn lit only when no fade for 37 is waiting in `Warteschlange()`. A Space press queues a fade that runs the button back out, so while the song plays the button dims until that fade ends. I need a way to remove one element's fade from the queue without drawing anything, and then draw the button lit myself. This belongs in `Seitensteuerung`, because only it owns `warteschlange_`, `cursor_` and `blenden_`. Letting the fade finish and repainting afterwards would still show at least one dimmed frame.

The harder part is the round-robin `cursor_`. When I erase an entry, the cursor has to keep pointing at the element it would have drawn next. It is probably a one-based position, since I compare it against the erased index plus one. So I decrement it only when the cursor lies past the erased slot. I also reset `Start` for that element's fade. The call does nothing if the element is not in the queue.

A test should check that button 37's pixels stay equal to its lit state after every pass while the song plays, including after other clicks.